The screenshot tool for the documentation has no picture of the dialog shown when a user list is imported from a spreadsheet. That dialog, with its per-row warnings about codes that lost leading zeros or partition fields turned into dates, is missing from the docs. The tool should also exercise Cyrillic version text and user command text in the differences view.

The screenshot program builds a `changed` configuration from the working state. It changes a shleif part, a key code and a key name, then renders `d.changes` with `CompareConfigurations(state.working, changed, false)` and saves changes.png. Nothing captures `d.usersImport`, so the import dialog never gets a screenshot. The changes view is also only fed ASCII edits. I'll set a version string written in UTF-8 Russian with guillemets and a "№" sign, converted through `Cp1251FromUtf8`, which needs the text/Cp1251.h include. I'll also change the text of user command index 2, slot 1. That way both dialogs show realistic rows and the encoding path gets checked visually.

For the import shot I'll call `ShowImport` with the same comparison result plus two sample warnings keyed by row number (4 and 9). One covers a short code whose leading zeros a spreadsheet may have dropped. The other covers partitions that look like a date. Both suggest writing the value as ="…". I'll capture the dialog as users-import.png before the existing save-question shot. Whether `ShowImport` takes that exact pair list is something I still need to check against its declaration.